Scheduling always uses the published default FSRS-6 parameters and a fixed desired retention. Learners cannot have the model fitted to their own review history, and they cannot pick how much they want to retain. Both are wanted: a fitted model schedules reviews more accurately for the person using it, and a chosen retention lets them trade review load against forgetting. The 記録 tab should also say which model is in force and what retention it aims for.

Today the FSRS functions are pure functions of the constant Weights and DesiredRetention. The implementation aliases `w` to Weights, and Interval plugs DesiredRetention straight into its formula. To support fitting and a chosen retention, I need one set of parameters in force for the whole program, replaceable at run time. The schedule is read on the log's thread, so a plain global that gets overwritten would let a reader see half-written weights. I'll make the set in force a value that never changes once published. An atomic pointer refers to the current value. Use builds a new value, clamps retention between LowestRetention and HighestRetention, swaps the pointer under a mutex, and keeps every replaced value alive to the end of the program, because a reader may still hold one. The set is small and replaced rarely, so that leak is cheap. Use takes a null weights pointer to mean "back to the defaults". The set also records whether it was fitted, so the 記録 tab can say so.

Retrievability, First and Next each read Current() once, and Interval reads it twice: once for the retention and once, in IntervalAt, for the weights. I also need to compute an interval at a retention other than the one in force, for example to show what a choice would do, so I'll split out IntervalAt. Tests must reset the set in force in cleanup. They should check that fitted is false when a fit is refused and true once the fit is used.